ExpandColumnsToFit and ExpandRowsToFit are two hand-copied versions of the same stretching logic, one for each direction. They already differ in small ways: the column copy carries a comment on remainder handling that the row copy lacks. Any fix to one has to be remembered in the other. I want one shared implementation behind both public calls, with the current behaviour kept exactly. That covers fixed rows and columns, hidden ones and remainder pixels. Row stretching, and shrinking in particular, also needs a test of its own, because today only column stretching is checked.

Today ExpandColumnsToFit returns early if there is nothing to stretch, meaning m_nCols is no greater than the first candidate index. The first candidate index is 0 when bExpandFixed is set and m_nFixedCols otherwise. It then turns off the horizontal scroll bar and counts the candidate columns with a width above zero, returning if there are none. It takes the client width minus the virtual width and adds that difference divided by the count to each visible column. The leftover pixels, difference % count taken as a magnitude, go one each to the first candidates in order. A hidden column uses up one of those slots but keeps its width. The function finishes with Refresh and ResetScrollBars. ExpandRowsToFit is the same algorithm using heights, the vertical bar and GetVirtualHeight. The only structural difference is storage: a column's width is reached through m_arColOrder, while a row's height is indexed directly in m_arRowHeights.

The problem is duplication, not wrong output. The neighbouring work is moving the grid toward axis-generic code. Scrolling is becoming a single routine driven by a GridAxis, and marking fixed rows and columns is being merged the same way. Both use AxisCount and AxisFixedCount, so stretching should follow the same pattern. I plan one private routine that takes the axis and bExpandFixed and gets the total, the fixed count and each item's current size from the axis helpers. I expect AxisSize to give the same answer as GetColumnWidth or GetRowHeight, but I should confirm it goes through the column order the same way.

Writing the new size is the awkward part. I could keep separate branches, or route writes through SetColumnWidth and SetRowHeight. Those setters may do more than assign, and they would change the behaviour I am trying to keep. Instead I will use a small lambda that returns a reference to the stored size: m_arRowHeights[n] for rows, and m_arColWidths at m_arColOrder[n] for columns. That keeps the order indirection in one place. The client rectangle is fetched once, and its height or width is chosen by axis.

The edge cases stay as they are. When bExpandFixed is false, fixed items are never touched. Zero visible candidates returns before any division. A negative difference shrinks the items: integer division truncates toward zero, and the remainder loop steps by -1. Hidden items still use up remainder slots, and the comment about that moves into the shared routine so it now applies to rows as well. Both public functions become one-line forwarders, so callers need no changes. The header will need the new private declaration.

For tests, the existing column test already checks the quotient-plus-remainder split and that the virtual width ends up equal to the client width. I will add a row test in the shrinking direction, since the fixture has 21 rows of 30 pixels in a shorter window. The test should check that fixed row 0 stays at 30 and that the virtual height equals the client height afterwards. It should also check that the last row, which gets no remainder pixel, ends at 30 minus the overshoot divided by the 20 value rows.